Output failures are handled unevenly across the tool. Help and version text always exit 0, even when standard output cannot be written. A progress line on standard error that fails to draw, for example because the terminal went away, is silently ignored, and check still reports success. A dumb terminal gets progress redraws it cannot erase. Every lost output should yield a non-success status.

Today run_check_command keeps an errno in write_error from write_all on STDOUT_FILENO. After the ordered work finishes, it prints "cannot write to standard output" on stderr unless the error was EPIPE, and returns 1. run_list_command repeats the same block, with the errno held in a local named error. Help and version in main ignore the write result entirely. The progress line also calls write_all on stderr and drops the result. So a terminal that disappears mid-scan leaves check returning 0 whenever the checks pass. The fix is to route every standard-output write through one write_standard_output that reports success as a bool and owns the message and the EPIPE rule. With that in place, this file no longer needs cerrno, cstring or fmt. The other choice was a shared errno-returning helper with the message still printed at each call site, but that keeps the duplication.

I also want ScanProgressLine to remember a failed draw or erase, stop redrawing once one has failed, and expose write_failed(). Check then returns 1 unless all checks are ok, no stdout write failed, and the progress line never failed. List does the same. Progress should also stay off when TERM is dumb. main probably needs to arrange for writes to a closed output to fail rather than kill the process.

Tests should cover two cases. One spawns check with stderr on a pty whose master is then closed and expects the report on stdout but a non-zero status. The other runs under TERM=dumb and expects no progress on screen.